The memo that shows the API output in the second form has no way to search its text. With long JSON responses, users have to scroll and scan by eye to find a field or value. They should be able to press Ctrl+F, type text, step through matches with Find Next and Find Previous, and see every match highlighted in the memo while searching.

Today TMemo paints each laid-out piece in paintEvent with a single list of FormatRange entries, and that list only ever holds the selection. Nothing outside the memo can ask for other text to be marked. Nothing tells listeners that SetUtf8Text or LinesAdd replaced or extended the text, so a find bar would keep stale results after new output arrives. I will have the memo hold a shared_ptr to a const TTextSearch and expose SetHighlight, which skips the repaint when the pointer has not changed. I will also add a TextChanged signal, emitted at the end of both text-setting paths. I prefer this over having the find bar set the selection on every hit, because the selection shows one match at a time and using it would clobber whatever the user has selected. Match ranges go into the same list ahead of the selection ranges, so the selection is drawn over them.

The awkward edge is a match that starts in an earlier piece and runs into the current one, because a long line is split across pieces. So AddMatches begins searching Length()-1 bytes before laid.Start(), limits the search to laid.End(), and clamps the begin to 0 and the end to laid.End(). Empty ranges are dropped. An empty search highlights nothing. A test should pin down that a match is highlighted when it spans a piece break, that matches overlapping in the text are all found, and that TextChanged fires once per SetUtf8Text and once per LinesAdd call. The form also needs shortcuts for Find, FindNext and FindPrevious. It needs a lazily created find bar that takes the bottom of Memo1's space while open, and LayOut must run again when the bar opens or closes.